Creating the temporary program directory for the test rig lives in a separate one-use helper, and it relies on an implicit path-to-string conversion. I want `VirtualRig` to set up its own fresh directory directly, with explicit conversions, so the fixture reads in one place.

Today `freshProgramDir()` sits in an anonymous namespace and is used only by the `VirtualRig` constructor. It builds a pattern by assigning `temp_directory_path() / "treld-test-XXXXXX"` straight to a `std::string`, passes it to `mkdtemp`, throws `std::runtime_error` on a null result, and returns the path. Because `programDir` must be initialised before `monitor(platform, programDir)`, the directory has to exist by the time the member initialiser list runs. That is why it was a free function and not a constructor body step.

I am folding it into the `programDir` initialiser. I call `.string()` on the joined path and hand its `data()` to `mkdtemp`. The temporary string lasts until the initialisation finishes, so `mkdtemp` rewrites the pattern in place and `programDir` copies the result before the buffer goes away. With that, the anonymous namespace goes too.

Tests that build paths from `rig.programDir` should still get a fresh, unique directory for each rig. That includes the `SERLOGS` folder checks and the `kirnal` start check.